The item picker lags on every keystroke once the item list is large: each search reads items together with all their stock rows and filters the whole joined set before showing anything. Paging is also wrong, because a page counts stock rows rather than items, so one item's stock rows can be split across pages. Separately, items brought in by imports carry an empty mnemonic rather than none, so they never get one filled in. Searching should stay fast on both SQLite and PostgreSQL, pages should hold whole items, and empty mnemonics should be filled like missing ones.

Today pickerSql builds one select over BasItem left-joined to InvStorage, BasStore twice and BasUnit. It filters on the joined rows: the fFlag check, the optional type subquery, and one lower(column) like ? per non-empty box, with the text lowered before it is bound. It then orders by code, store, unit and batch, and applies limit and offset to that result. So every keystroke joins every live item to its stock before any filtering happens. The lower() call on the column keeps either engine from reading the search columns from an index. The limit also cuts through an item's stock rows rather than between items.

I want to pick the items first and fetch their stock afterwards. An inner select of i.fID from BasItem carries the fFlag, type and box conditions, is ordered by i.fCode, and takes the limit and offset. The outer select keeps the existing joins and column list, restricts to a.fID in that inner select, and keeps its old ordering. To make the inner select cheap, the schema gets a partial index on BasItem over fCode, fName, fSpec and fTypeID where fFlag <> 'X'. A search can then walk that index alone in code order and stop once the first page is full. On SQLite I name the index with "indexed by" so the planner cannot wander off to the type index or the table. That only works if the query's i.fFlag <> 'X' matches the index's condition, and if the index exists. Creating it in the schema with "if not exists" covers both new and existing databases.

The lower() call has to go for the index to be used. Case-insensitive matching then comes from the operator: ilike on PostgreSQL, plain like on SQLite, where like already ignores case for Latin letters. That is why pickerSql now needs the Backend, which the header and both callers must pass. The picker passes QItem->database().backend() and the unit test passes db->backend(). The escape clause and likeContains stay as they are, but the bound text is no longer lowered. I could have kept lower() and added expression indexes, but a contains pattern cannot seek anyway, so what matters is a covering scan in code order. Filtering on a distinct joined result would still do the join first. Parameters stay in the right order because the type ids, box texts and limit/offset all sit in the inner select, and the outer select binds nothing before it.

Paging now counts items, so TfrmSelectItem::runQuery cannot compare recordCount with the requested rows to decide whether more exist. It should count the distinct fID values it received and set m_more when that count reaches the page size. A page can now hold more rows than kPageRows when an item has several stock rows, and the picker test expects kPageRows + 1 for the full list.

For mnemonics, fillMnemonics should also treat fAss = '' as missing. The benchmark that times the same update should use the same condition so it measures what the program actually runs.

The tests should pin these down. In pickerRows, a one-item page of the unfiltered list returns two rows, because that item has two stock rows, and two pages of two items joined together equal the full list in the same order. Removed items must still be left out. The box filters should keep matching regardless of letter case. In the item window test, an item whose fAss is the empty string should come back with the same mnemonic, TPDZ, as the item whose fAss was null.